The game currently opens straight on the title screen, so the intended start sequence of splash picture, then preloader, then title never runs. Game init should register the full shipped scene chain, from splash through preloader to title and mahjong. This lets the real start play out and lets the preloader load resources once.

The game-init test checks that game init builds the hosts, lands on the title scene and publishes it to the script manager, and it checks the mahjong level-start entry. It never checks which scenes are registered. The shipped chain now starts at "splash", which goes on to "preloader", and only then to the title. A test that looks only at the current scene would not notice if one of those links were missing from registration. The scene manager would simply fail to switch at runtime.

So alongside the existing assertions I want the test to pin down that "splash", "preloader", "title" and "mahjong" are all registered with g_ScenesManager, each reported by name on failure. The surrounding tests change with this. The title is now reached only after the splash and the preloader's thread finish, the sounds test expects game init to leave the sound list to the preloader, and a process test quits during the preload and at the title.